Today the list of DLLs that the system always maps from its own folder comes back the same no matter the program's architecture. A 32-bit program on 64-bit Windows is served by a different KnownDLLs set, so the diagnosis can be wrong for it. The list should match the program's machine type and say where it was read from.

Right now the header declares a KnownDlls() that takes no arguments and returns a vector of lower-case names. The comment says these are the session manager's KnownDLLs. That is one list for the whole system. On 64-bit Windows a WOW64 process resolves known DLLs against a separate section set, and an ARM64 host has its own variants. So I can't answer "will this DLL come from the program's folder?" without knowing the machine of the process. I'll take the IMAGE_FILE_MACHINE_* value, which the caller probably already has from the PE header.

I'm returning a small struct with the names plus a source string rather than a bare vector. When the report says a DLL is known, it should also say which list it checked, e.g. whether it used the mapped sections or fell back to the registry. Every caller of KnownDlls has to change to pass the machine and to read .names. A test should pin down that an x86 machine on a 64-bit host gets the 32-bit set and that source is never empty.